When the benchmark binary runs with a --benchmark_filter argument, it always skips the scipy comparison. Sometimes I want a filtered run that still includes scipy. Let the TARVEX_BENCH_SCIPY environment variable turn scipy back on for filtered runs, while unfiltered runs keep including it.

In main, scipy starts out true. The loop over argv sets it to false as soon as any argument starts with "--benchmark_filter". That means a filtered run can never get the scipy rows, even when someone is narrowing the run to the rows they want to compare against scipy. I plan to let TARVEX_BENCH_SCIPY, checked with std::getenv, override this. I only test whether the variable is present, not its value. An environment variable is simpler than inventing my own command-line flag, because benchmark::Initialize would also have to accept or strip that flag.

I track two things separately: whether the variable is set, and whether any argument was a filter. Then scipy is the variable's result OR'd with "not filtered". The default with no filter stays on, a filter alone turns it off, and a filter plus the variable turns it on. I keep the comment next to the logic. A test, or a manual check, should cover all three cases. How the scipy flag is used later in main still needs a look.